When shots cannot be written, the file has gone, or a shooter's shots cannot be deleted, the warning explains the cause and the remedy in our own words only. The system's own report of what went wrong is never shown. Support and users need that exact wording to find the real fault. All three of these warnings should also show it.

In tellShotStorage the three warnings each build their text from one QStringLiteral. They fill it with .arg(file, why.cause, why.remedy). These are the file-gone box, the StorageShotsWait box and the StorageResetWaits box. The why value also carries said, which is probably the system's verbatim description of the failure. None of the boxes uses it, so the user gets our translated cause and remedy but never the original message. I want each of the three texts to end with a newline and then why.said.

I append it after the .arg call rather than adding a %4 placeholder. The said text comes from outside, but even if it held something like "%1", a single .arg call with several arguments replaces the placeholders in one pass, so Qt would not substitute into it. Concatenating after formatting keeps it literal. Putting it last also leaves the existing sentences and their argument order unchanged. The box for a file written again uses its own text, and I leave it alone. One edge case: if said is ever empty, the message ends in a bare newline. That is harmless in a dialog, but I should check where said is filled, probably in the storage error code now included by the file writer. A test should check that each of the three warnings ends with said exactly as given, including a said that contains a percent sign.